The batch limits file is parsed through a path-based call that reads the file itself and returns only the key names of the first matching section. The limits reader therefore opens the file twice, and it cannot see values, repeated sections, or a file that is too large or is not a plain file. The reader needs to parse bytes it has already read, with the same rules as a file on disk, so it can check the file completely and report clear errors.

Today settingKeys takes a path and reads the file through readPlainFile. It finds only the first section with findSection and returns just the names. A stray line is returned as its trimmed text. Both an unreadable file and a missing section come back as nullopt. The limits code then has to read the values separately through readSetting, a second pass over the file. That code now wants to read the file once, refusing a pipe or an oversized file, and parse the bytes in memory. So I am replacing settingKeys with settingSectionsIn, which takes the bytes and the section name. It decodes the bytes the way a file is decoded: mark, line ends, Latin-1 fallback. It returns every matching section in order. Each line carries its key, its value cut to the limit as readSetting does, and a flag for a stray line.

Returning all sections, instead of refusing duplicates inside the function, leaves that choice to the caller. An empty list means the section is absent, which is no longer mixed up with "unreadable", because reading the file is now the caller's job. Other callers of settingKeys probably need a look. Tests should cover: no section; comments and blanks dropped; a BOM; CR, LF and CR LF line ends; two sections with different case and others between them; an empty section; a stray line; and Latin-1 bytes. The fuzz target should check that the in-memory result agrees with reading the file.